The French warning messages in the tree-file readers spell their accented letters as hex byte escapes inside string literals, such as "n\xE9gatif", "capacit\xE9" and "annonc\xE9s". This is hard to read and easy to get wrong. Maintainers want to write these messages with real accented characters in the source while keeping the same single-byte ANSI text at run time.

Right now `BorneNbre` builds its warnings from literals that carry Latin-1 bytes as escapes, for example " n\xE9gatif dans l'en-t\xEAte : ", " au-del\xE0 de la capacit\xE9 : ", ", limit\xE9 \xE0 " and " annonc\xE9s.". The rest of the code expects these strings to hold single-byte ANSI text, so I can't just type "négatif". With a UTF-8 source that would put two bytes per accented letter into the message. I want to keep the readable spelling in the source and convert it to ANSI at compile time or at construction. A shared `_ansi` user-defined literal from "core/ansi_literal.h" does that. It also replaces the escapes in the sibling readers and the GUI labels, which are being changed the same way, so the whole project uses one convention rather than each file escaping by hand.

The literal has to give back something that still joins with `std::string` and `+`, the same way the old `const char*` pieces did. `" annoncés."_ansi` sits at the end of a chain that already started as a `std::string`, so that is fine. Parts with no accents, such as " : " and ".", keep plain literals. A test should check that each warning from `BorneNbre` has exactly the bytes it had before: 0xE9 for é, 0xEA for ê, 0xE0 for à. That covers the negative count, the over-capacity case and the truncated-file case.